The main window is built, hidden, while the login dialog waits for the password. During that time its menus, toolbar buttons and keys, F1 help included, still respond, for example through the accessibility interface. Nothing in the frame should answer until the password is accepted. After a successful login, everything should work as it does today.

Today the constructor builds the menus, toolbars and status bar, and every action in m_actions is live from then on. startUp runs the login factory later, and if it refuses, startUp returns false. Between the two, the hidden window is fully operational. A screen reader or other accessibility client can trigger menu entries and band buttons. keyPressEvent also opens help on a bare F1 without checking anything. I want one switch: a private setCommandsEnabled(bool). The constructor calls it with false right after building the bars, and startUp calls it with true once the login passes, just before cascading the area. It disables every action in m_actions, the top-level menu actions, the menu bar itself, m_menuBand, m_toolBand and the MDI area. I cover each layer on purpose, because disabling only the actions would leave the menus and bands open to navigation.

The same flag, m_commandsEnabled, gates the F1 branch in keyPressEvent. I also expose it read-only as commandsEnabled() so tests can check it. If login fails, the flag stays false and nothing gets re-enabled. Existing tests build a MainWindow and call commands directly, so they now need to run startUp first. With no login factory, startUp should still return true, which those tests then verify. A new test should check that commands stay disabled before startUp and become enabled after it.